Lemvaris will only run where an SDL window can be opened. Over SSH, on a text console, or anywhere without a display, it just says the graphics window cannot be opened and ends with exit code 4. That happens even though the terminal could draw the graphics surface itself, as block symbols or sixels. The program should fall back to showing the graphics in the terminal when no window is available. The user should also be able to force either choice from the command line, as `--window` or `--terminal`. Failures should happen before anything is shown and should explain why. A terminal smaller than the console should be mentioned to the user.

Right now main reserves the standard descriptors and calls OpenSdlWindow once. If that fails, it prints the window error and returns 4. Otherwise it wires SdlSurfacePresenter into UseNativeBackend and runs the program. The window is the only way the graphics surface is shown. main takes no arguments at all, so there is nothing a user can ask for. A terminal graphics presenter now exists and can draw the surface with symbols or sixels, so the missing piece is the choice between the two back ends.

I'll give main argc and argv and read at most one option, either --window or --terminal. Anything else, or more than one argument, gets a usage line and exit code 64, the same as sysexits' EX_USAGE. With no option, I try the window only when DISPLAY or WAYLAND_DISPLAY is set and non-empty. That way a headless run doesn't waste time on SDL and doesn't print confusing SDL errors. If the window was asked for explicitly and won't open, the old message and exit code 4 stay as they are. Otherwise I ask TerminalGraphicsRefusal whether the terminal can draw. If it refuses and no option was given, one message explains both failures: the window error, or the absence of a display variable when neither is set, followed by the terminal's reason. Then the program exits with 4. All of this happens before SetUpPlatform, so nothing is shown on the way to failure. That was the point of deciding up front rather than after the run has started.

I could fall back to the terminal only after the window has failed at run time. But a back end can't be swapped once the platform and the program are set up, so the decision has to come first. The terminal path uses the same NativeBackend with TerminalGraphicsPresenter in place of the SDL presenter, so the run itself doesn't change. After UseNativeBackend, I check that native.terminal.output really is TerminalOutput::Screen. If output went to a transcript or something else, there is no screen to draw on. In that case I close the terminal with CloseTerminal so the state is restored, then report through the same NoGraphics path. SetUpTerminalGraphics then ties the presenter to the terminal and the console.

The terminal side also needs to know when the screen is handed over. The Terminal record gets a screenLent flag, and ShowConsole returns early while the flag is set, after it has checked for a disturbance. Without that, the ncurses text console and the graphics would overwrite each other. Presumably SetUpTerminalGraphics sets this flag; that still needs a look.

The console is 80 by 25 cells. In a smaller terminal only part of it shows, so before taking the screen I read TIOCGWINSZ on stdout. That only happens when stdout is a tty and reports a non-zero width. If the terminal is too small, I write a note to stderr and sleep 1500 ms so there's time to read it before the screen is taken. The records stay static, and SdlWindow now sits next to the new TerminalGraphics object.

Tests should cover four things. First, option parsing: no argument, each valid option, an unknown option and two options, with exit codes 64 and 4. Second, the fallback when neither display variable is set. Third, a --window that fails must never try the terminal. Fourth, the early exit when terminal output isn't a screen. The benchmark gains terminal-shown variants, symbols to /dev/null and sixels to a slow pipe, so that frame dropping is measured.